When choosing a still image or movie as a source, the file dialog always opens at a default location, so the user has to navigate back to the same folder every time. The dialog should open where the user last picked a file of that kind, with pictures and movies remembered separately, so that repeated source selection is quick.

Today selectSource in LumoraMainNib builds a filter for stills or movies and calls QFileDialog::getOpenFileName with an empty QString as the start directory. That leaves the starting folder up to Qt or the platform, and nothing records where the user went. So a user who keeps pulling movies from one folder has to browse there again each time. I want a small shared helper, LumoraFileDialogFolders, that stores the last folder per kind (kPictures, kMovies). Then selectSource only picks the kind, passes lastFolder(kind) as the start directory, and calls rememberFile(kind, path) once a path comes back. Keeping this out of the main nib lets other open and save dialogs reuse the same per-kind memory rather than each growing its own settings code. I keep the kinds separate because stills and movies usually live in different folders.

On cancel the path is empty, so I store nothing and the existing fallback still restores the previous popup index. I remember the path even when openSourceFile then fails. The folder choice was still valid, and the user will likely retry from there. The helper needs a sensible answer when nothing is stored yet, probably an empty string or a standard location. It also needs a rule for a remembered folder that no longer exists, which I still have to decide. A test should check that rememberFile followed by lastFolder returns that file's directory, that the two kinds do not overwrite each other, and that the value persists across sessions if the helper uses QSettings.